The test sources and public headers are not formatted consistently. Some lines run past the column limit the project uses. Some case tables are hand-aligned into several columns. Pointer declarations mix `T *x` and `T* x`. Running the formatter over the tree produces churn in files nobody meant to touch, so any real change picks up unrelated whitespace noise and a formatting check cannot be enforced. I want the affected files brought into the formatter's canonical style, so that re-running it is a no-op. No test behaviour, case order or expected value should change.

This file holds environment-attribute and descriptor tests. `EnvAttr::TearDown` is written across three lines even though it fits on one. The `SetTable` cases are packed two per line and padded into columns by hand. `GetTable` packs four cases onto its first line. The big table in `Descriptors.EveryOdbc3EntryRefusesNullAndForeignHandles` has many entries like the `SQLGetConnectAttr`, `SQLColAttributeW` and `SQLColAttribute` lambdas, where name, lambda and expected handle type sit on one line that runs well past the column limit the other code respects. None of this is wrong semantically. It just does not match what the formatter emits.

The cause is that these files were edited by hand, or formatted under different settings, and never re-run through the current configuration. The same drift shows up elsewhere. The trace-writer tests have over-long lambda entries. The postgres-backed tests have an `ASSERT_EQ` with a streamed `first_state` that overflows. The core-entry-point header wraps parameters at a much shorter width and uses right-bound `*`. So I will treat this as one pass across all those files rather than a fix to this file alone.

I will let the formatter decide every line instead of hand-wrapping, because hand-aligned tables are exactly what drifts. I considered fencing the case tables with format-off markers to keep their columnar look. That leaves permanent exceptions, and those tables would go stale the next time someone adds a row. Accepting the formatter's layout means the `SetTable` entries go one per line. The long descriptor entries break after the name or before the trailing handle type. The two `SQLGetDiagField` lambdas whose bodies cannot fit get expanded into a multi-line body with the return on its own line. That is uglier in places, but it is stable.

The edge cases are all about preserving meaning through the reflow. Each aggregate initializer must keep its element order. In the `Case` struct in `SetTable`, order encodes attribute, value, return code and SQLSTATE. In the descriptor table it is name, callable and the integer handle type the entry wants. A misplaced brace or comma would silently shift a field. Lambda captures must stay as written: `[&]` where the body touches `ilen`, `num`, `buf`, `wbuf`, `len` or `native`, and `[]` otherwise. The `V()` helper and the attribute constants are untouched. In the header, only whitespace and pointer placement change. The declarations themselves, parameter names included, must stay identical, since C callers compile against them.

Beyond the files already drifting, other sources probably need the same treatment. I should run the formatter over the whole tree and check that nothing outside pure whitespace and line breaking moves. It is probably worth confirming that the configuration file is the one actually checked in, so a CI or pre-commit check produces the same output. Until that is settled the pass is probably not finished.

There is nothing new to test behaviourally. What must hold is that the tree builds exactly as before and the full suite passes with the same cases. That includes the env-attribute tables, the null/foreign-handle sweep, the trace writers and the postgres tests where available. Re-running the formatter afterwards should leave every file unchanged. A whitespace-insensitive comparison against the current sources should show no token differences apart from the pointer-star spacing in the header.